The test host and bench tools end with bare numbers for their exit status (0, 1, 2), and each file picks its own. I want one shared, named set of exit statuses across these tools, so that failures, usage errors and success read the same everywhere. I also want the vague check helper About renamed to something that says what it does.

Right now every failure path in the check helpers calls ExitProcess(1) with a literal. That covers CheckInt, CheckText, Fail, LoadExport, MethodOrFail, FireSignal and the event checks. Usage errors in the abi_host entry and the bench tools return 2, and success returns 0. Nothing ties these numbers together, so a reader has to guess that 1 means a failed check and 2 means bad usage. I'm adding a small platform header with kExitSuccess, kExitFailure and kExitUsage. Each caller includes it directly instead of relying on a transitive include. The values must stay 0, 1 and 2, so scripts and CI that read exit codes see no difference.

While in check.cc I'm renaming About to WithSubject, because it builds "<subject>: <what>" in a reused static buffer. The declaration in check.h and both call sites in the scenario file have to change with it. That static buffer means each result must be used before the next call, which holds for the current callers. There is no new behaviour to test, so the existing tests only need to still pass.